Recalculating the search counts (RecalcOverTimes) can take a long time on a big project, and nothing tells the user what is happening. Meanwhile the research ticks and the change poll treat the project as open and free, so they may touch it mid-recount. Opening the databases already works properly: the research waits, the events stay queued, and a progress dialog names each step. A recount should behave the same way. The research should hold off, pending events should wait for the next poll, and the user should see the recount's steps named as it goes.

Today an open is marked by an RAII flag, OpeningFlag, over an atomic m_opening. While it is set, ProjectDBOpened() reports false, so the research waits, and moEventTimer_Timer returns early, leaving its events set for the next poll. OpenCacheDB and OpenProjectDB also emit OpenStep with a readable label at each stage. The shell's progress runner connects to that signal through a queued connection and puts the label in a QProgressDialog. RecalcOverTimes has none of this. It takes the project lock inside guarded, marks all counts, deletes stale counts, clears the count copies and refreshes. During that time ProjectDBOpened() still answers true, and no step is emitted.

The machinery does not need to change, only its scope. Opening is one kind of long work, and a recount is another. So I'll make the names say that. OpeningFlag becomes BusyFlag, m_opening becomes m_busy, and the signal OpenStep becomes WorkStep. The label strings already emitted during opens stay word for word, and the step note wired into m_files in the constructor now emits WorkStep. That keeps the existing open-steps test meaningful. I could add a second flag and a second signal just for recounts, but then ProjectDBOpened and the timer would have to check two flags, and the dialog would have to listen to two signals for the same purpose. One flag and one signal is simpler, and it keeps the two consumers honest.

In RecalcOverTimes I'll create the BusyFlag first, before guarded. Its destructor then clears m_busy even if guarded swallows or rethrows an error. Inside the lambda I'll emit a step before each long stage. The stage labels are "Deleting the search counts older than 60 days...", "Clearing the search counts of the project..." and "Copying the search counts into the project...". The last one reuses the label the open path uses before refreshCountsAfterOpen. The 60-day figure is what I understand deleteStaleCounts to use, so it should be checked against CountStore before it ships. The flag is a plain bool, not a counter, so nesting is a concern. If a recount ever ran inside an open, the inner flag's destructor would clear m_busy early. Today refreshCountsAfterOpen is a separate path from RecalcOverTimes, so this probably does not arise, but it deserves a look.

Other places have to follow the rename. The header comment and declaration of ProjectDBOpened, the signal, and the member all change. The shell's OpenProgress helper becomes DatabaseWork, because it is no longer only about opening. Its default label changes from "Opening the databases..." to "Working on the databases...", and it connects to WorkStep. Its tests are renamed with it. Whoever calls RecalcOverTimes from the user interface probably has to be routed through DatabaseWork::run to get the dialog. I still need to check that caller.

The WorkStep emits in RecalcOverTimes happen while the project lock is held. The dialog connection is queued, so nothing re-enters synchronously from the shell. A direct-connected slot on the working thread that called back into the project could still run into the lock, though. The test only reads the atomic through ProjectDBOpened, which takes no lock, so it is fine.

For tests, the existing step fixture becomes DBaserWorkSteps and keeps both open tests. A new test should open the databases as master, add a keyword, and connect to WorkStep. On every step it records the label and the value of ProjectDBOpened(). Then it calls RecalcOverTimes. The test should expect the copying label among the steps, expect no true in the recorded values, and expect ProjectDBOpened() to be true again afterwards. That last check confirms the flag is released.